A slot's owner today has to be wired up in pieces: one object inherits from several separate delegate interfaces and is handed to the slot through several setters. Code that owns a slot should instead implement and register a single owner interface in one step.

Right now DVARecordingBannerSlotOwner inherits from DVASlotDelegate and DVASlotAdLoadDelegate. DVAStartBannerSlotLoad calls both setSlotDelegate and setAdLoadDelegate with the same object before it sets the ad type, ad unit ID and request. Since the slot's delegate roles are being folded into one DVASlotOwner, this helper has to follow. Otherwise it will not compile against the slot's new setOwner, and test fixtures built on it would drift from the real API.

I'll make the class derive from platform::Weakable and DVASlotOwner, and replace the two setter calls with one setOwner(&owner). requestedAdType and slotFinishedLoadingAdContent keep their bodies. I still need to check that every other method the class overrides still exists on DVASlotOwner with the same signature. Some sibling callbacks now return platform::ErrorOr rather than filling an out-parameter. Existing banner-load tests using this helper should still pass, which confirms the owner still receives load callbacks through the single registration.